The secondary windows (the player dialog, the About window and the solution window) each build their controls by hand. Every control repeats kind, name, caption and four twip values, and the geometry is scattered as bare numbers across several handlers. The About handler has its own local helper for this, and the other handlers have nothing like it. The windows should be described in one consistent way, with their sizes and positions kept in one place. That makes the layouts easier to check and adjust, and the code behind each window stays short. What users see must not change.

Today mnuFileUser_Click fills a Form field by field. It sets the name "DialogUser", the caption, a width of 4800 and a height of 2160. It then adds a Frame, a TextBox named "username" with an empty caption so it is blank at every opening, an OK button, and a Cancel button copied from the OK button with a new name, caption and a top of 720. mnuHelpAbout_Click uses a private about_control helper with literal coordinates. The solution window computes its sizes inline from a 4x4 flag. These are three styles of the same idea.

I am moving the geometry into a shared header, view/secondary_windows.h, which all three files will include. Each window gets a layout namespace or struct of rectangles, such as user_layout with kWidth, kHeight, kFrame, kName, kOk and kCancel. There is also one window_control factory that takes kind, name, rectangle and an optional caption. The alternative would be to promote about_control as it is, but its seven positional arguments are exactly what makes these calls hard to read. Bundling the four numbers into a rectangle keeps each call to at most two lines. The Form is brace-initialised with an empty control set, and show_form and set_form_caption are still called afterwards.

The details that matter are small. The username text box must still get an empty caption, which I can do by omitting the caption argument. The Cancel button no longer copies the OK button, so its rectangle has to carry the OK button's left, width and height along with its own top. A test should open the player dialog and check each control's kind, name, caption and twip rectangle against the current values. The same check is worth doing for the About window and for both solution-window shapes.